PollBlock, the mutex-guarded block the poll thread shares with the windows, also carries the insert-line text, the running-timer count and the software-info toggle. Only the analyzer windows use these, and only on the window thread. They should be moved out so the shared block holds only what the poll thread really needs. Window behaviour must not change.

Today PollBlock exposes insertText/setInsertText, runningTimers/setRunningTimers/addRunningTimers and showSoftwareInfo/setShowSoftwareInfo. Each one takes mutex_, and addRunningTimers clamps the count so it never drops below 0. As far as I can tell the poll thread never reads any of them. MainWindow uses the timer count to enable the "timer all" and "timer off all" rows, and the views use the note and the info toggle. Locking for data that stays on one thread makes the shared block look bigger than it is. It also invites someone to read it from the poll thread later.

I'm adding a small WindowsState struct next to DeviceHost to hold these values: a note string, a running-timer count and a bool for software info. It keeps the clamp to 0 in its own addRunningTimers. DeviceHost gets a windows() accessor so views and test fakes reach it without going through PollBlock. I'm deleting the PollBlock members, their fields and the header declarations. MainWindow's refreshTimerFlag and onTimerAll read windows_.runningTimers instead of the block. The views that call the old setters still need a look. Tests should set runningTimers through windows(), check that the timer rows follow it, check that the insert text lands in the shared note when the user clicks OK and that Cancel sends nothing, and check that the count cannot go below 0.